The dialogs build their visible captions, labels and button texts from the shared text catalogue, and each one turns those strings into Qt strings on its own. The update offer dialog, the configuration, script properties and stake dialogs all do it this way, and one formatted label uses a different conversion from its neighbours. Every dialog should get its user-facing text the same way, so that a change in how interface text is produced is made once and reaches every window. The captions users see today should stay the same.

Right now `UpdateOfferDialog` calls `QString::fromUtf8` directly on each `texts::` constant: the window title, the two form row labels for current and new version, the install and refuse buttons, and the label above the description notes. `ConfigDialog` and `StakeDialog` do the same, including inside the `addField` lambda, which takes a raw `const char*` caption. `ScriptPropertiesDialog` builds one radio caption by formatting `kScriptPropsOnlyIn` into a `std::string` and passing it through `toQString`. Every call site decides for itself how a catalogue string becomes a `QString`, so nothing marks which strings are interface text as opposed to data such as the version strings or the description body.

I want one helper, `uiText`, that every caption goes through. It needs overloads for `const char*` and for the `std::string` that `format` returns, so the formatted radio caption can use it too instead of `toQString`. I am not wrapping the calls in `tr()` or a macro. The catalogue constants are already the source of truth, and a plain function keeps them that way while giving one place to change the conversion later. `toQString` and `displayText` stay on values that are not interface captions: `ownVersion`, the offered version and `offer.descriptionText`. That way the helper marks interface text only.

For now the helper should still decode UTF-8, so every caption looks exactly as it does today. Object names such as `btnInstall`, `btnRefuse` and `memoDescription` stay as `QStringLiteral`, because they are identifiers, not text the user reads. Other dialogs probably still call `fromUtf8` on catalogue strings and need a look so the conversion is uniform everywhere. A test should pin down that the update offer dialog's window title, form labels and button texts equal the UTF-8 decoding of the matching catalogue entries. It should also check that the formatted "only in Pentad" caption in the script properties dialog comes out unchanged, including any non-ASCII characters.